When a printer's queue is removed, or starts refusing jobs, between choosing the printer and printing, the print still reports success. Either nothing reaches the printer or the job is silently dropped. Printing should fail visibly in that case, including batch printing from the command line, so that a lost job is never taken for a printed one.

Today QtPrintCanvas::beginDocument just calls painter_.begin on the device. endDocument returns true unless the PDF output file check fails. QPagedPaintDevice gives no sign of whether the printer's queue still exists or accepts jobs, so a queue that is gone or rejecting shows up as an ordinary success. I want the canvas to take an optional predicate, a std::function<bool()> passed in through the constructor and empty by default. Existing callers and the image constructor then behave exactly as before, and the canvas stays free of any knowledge of the print system. The header comment should say when the predicate is asked.

I ask it twice. The first time is at beginDocument, before the painter begins, so no pages are drawn in vain. The second is at the end of endDocument, after the painter has ended and the output-file check has passed, because that is when the job is handed over. A queue that starts refusing during drawing then still counts as a failure. The batch command builds the predicate with QueueCheckFor(printer), which lives in another file. Tests should pin down three things: a false predicate makes beginDocument fail, a predicate that turns false mid-document makes endDocument fail, and an empty predicate changes nothing.